The link-opening tests work, but they are harder to read and change than they should be. The list of URL schemes that get a recording handler is written out twice, once in init and once in cleanup, so adding a scheme means editing both places and hoping they still match. The data table for clicksOpenAddresses spreads each row over several awkwardly indented lines, and the final check branches on whether anything should open. I want the same cases and the same checks, written so that each case fits on one line and the scheme list has a single home.

Right now init loops over a brace list of five scheme strings ("http", "https", "mailto", "file", "javascript") and registers m_recorder's open slot as the handler for each one. cleanup loops over an identical literal list to unset them. Nothing ties the two lists together. If someone adds a scheme to init and forgets cleanup, a handler pointing at the recorder stays registered across tests. That is exactly the sort of drift a single list prevents. I'll make it a static constexpr array of const char pointers in the private section of TestLinkOpener and have both loops range over it. C++17 makes a static constexpr member inline, so it needs no out-of-class definition, and ranging over a built-in array works just like ranging over the brace list.

In clicksOpenAddresses_data each QTest::newRow is followed by three streamed values, each on its own line and aligned under the row tag. That makes long tags push everything far to the right, and a case is hard to scan at a glance. A small local lambda taking the tag, the html, the clicked text and the expected url as const char pointers can do the newRow and the streaming. Each case then becomes one call. The columns are QString, and QTest's data streaming already accepts const char pointers for QString columns (the literals were decaying to them before), so the row values do not change. I'll keep all six cases, their tags and their exact strings. That covers the three that open something and the three that must open nothing: a plain word, a file link and a javascript link. The other test file in the project is moving to the same per-row lambda shape, so the style stays consistent.

An empty string in the opened column carries meaning: it says the click should open nothing. Until now that was only implied by the if/else at the end of clicksOpenAddresses. Once that branch folds away, the convention deserves a short comment next to the column declaration.

The last check currently branches into two QCOMPAREs. I can make it one QCOMPARE against a conditional that yields either an empty QList<QUrl> or a single-element list holding QUrl(opened). Both arms have the same type, so the conditional is well formed and the comparison is the same as before. The cursor-shape check above it already uses the same isEmpty test, so the two now read alike. While I'm in the file, I'll also drop the blank lines around the public and public slots labels in UrlRecorder. That does not touch what the helper records.

None of this should change behaviour. The thing to confirm is that the rewritten test still reports all six rows by their old tags. The empty-url rows must still expect both an I-beam cursor and no recorded URL. The others must expect the pointing-hand cursor and exactly one recorded URL. selectingIsNotClicking is not touched and should pass as before. Every scheme registered in init should be unset in cleanup.